The HTTP client's stall limit only catches a peer that goes completely silent. A peer that keeps sending a byte every so often passes it and can hold an exchange open indefinitely. Callers need a way to also require a minimum number of bytes within each stall window, with error messages that say which limit was hit: no data at all, or too little data. Both limits should be overridable per request, as the stall timeout already is. Tests need to check these limits on a clock they control, so the results do not depend on machine speed.

Today `Client::Stream` turns the stall limit into curl's low-speed settings: `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 and `CURLOPT_LOW_SPEED_TIME` is the limit rounded up to whole seconds, with a floor of one. That has three problems. The threshold is fixed at one byte per second, so anything that dribbles at least that fast survives. Sub-second limits get rounded. The error is whatever curl reports, not something naming our limit. It also runs on curl's own clock, so a test of the limit would have to sleep in real time and would be flaky on slow machines.

So I'm dropping the low-speed options and watching the transfer myself. Every callback that moves data reports its bytes to a small watch object: `OnHeader` reports header lines, `OnWrite` reports body pieces, and `OnRead` reports upload chunks. The total is "sent and received, headers included", which matches how `ClientOptions` will describe it. `OnWrite` reports before it drops interim redirect bodies, because those bytes did travel. `OnProgress` already runs often while data moves and about once a second while none does. It keeps checking context cancellation first, then asks the watch whether either limit is broken. If so, it stores the reason in `Exchange::stalled` and aborts. After the transfer, the stored reason becomes a `Transport` error of kind `Timeout`. I check it after `callback_error`, so a failure the caller's own callback reported is not masked.

I'm putting the watch in its own header rather than inlining it into `Exchange`, so that its clock can be injected. `ClientOptions` gets `stall_min_bytes` (zero keeps the silence-only behaviour) and `stall_clock`, which tests set to a counter they advance by hand. `Request` gets an optional `stall_min_bytes` next to `stall_timeout`, and the comment on it now speaks of limits in the plural. A limit of zero still means never. Because the check runs in the progress callback, detection lags by up to about a second of real time while the line is idle. That is acceptable for limits meant to catch minutes-long hangs.

There are two distinct outcomes with two messages. Silence for the whole limit gives "connection stalled: no data moved for 1000ms". Some data, but fewer than the required bytes within the window, gives "connection too slow: only N bytes moved in 1000ms, fewer than the 1000 required". Any movement must restart the silence timer, so a gap just short of the limit followed by a byte does not trip it.

The tests use a trickle server whose content provider sends one byte per permit the test grants. A `Send` helper waits until the client has received those bytes, and `Advance` moves the fake clock. The first test sends a byte, advances 999ms, sends another, then advances 1000ms, and expects the exact stalled message with kind `Timeout`. The second test sends four single bytes 250ms apart with a 1000-byte minimum and expects the too-slow message. Because headers count, it parses N and only bounds it: more than the four body bytes plus a minimal status line, and fewer than 1000. The third test sends three bytes every 500ms against a three-byte minimum over 1000ms and expects a 200.

There are some fixture details to get right. `TearDown` sets `closing_` and wakes the handler, so a provider blocked on permits lets the server stop. The mutex, condition variable and counters are declared before `ts_`, so they outlive the handler that uses them. Requests run through `std::async` so the test thread can drive the server and clock while the fetch blocks, which needs `<future>`.